Today a run can only transmit to or receive from fixed groups. No mode lets every host both send and listen on one group, report what it hears, and keep a matrix of who hears whom. Operators want one option that makes a host a mesh member, optionally signed with a shared key, with a bounded member count. A test run should fail when fewer members than expected took part.

The options struct holds transmit and receive endpoints plus test thresholds. isTest() is true only when a duration, expectSources or maxLoss is set, and transmitters() and receivers() build the settings that both the window and a headless run start. I am adding the mesh settings beside these: an optional endpoint for the group, the member's name, an optional MeshKey, maxMembers defaulting to MeshSettings::DefaultMaxMembers, and expectMembers where 0 means any. expectMembers has to join the isTest() condition so that a mesh check gives a verdict in the exit status. A mesh sends a probe a second unless --period says otherwise, so I record periodGiven rather than reading the shared period value, which cannot tell a default from a chosen value. meshMember() returns an optional MeshSettings, following the pattern of transmitters() and receivers(), so that a headless run and the window build the member the same way.

Elsewhere, the parser rejects a second --mesh and adds the mesh, name, mesh-key, max-members and expect-members options. max-members is bounded from 2 to 65535. The headless run starts and stops the member, and the run summary fails on a failed join, too few members, or loss. Tests should check that isTest() becomes true from expectMembers alone, that meshMember() is empty without --mesh, that the one-second default applies only when no period is given, and that a second --mesh is refused.